The three two-face asset list reports (M3, M3 continuation and M3A) each repeat the same setup: creating the front and back pages, building a face for each, binding before-print and need-data handlers, forwarding need-data to the face, and the same "show marks, start the face, check observations" sequence before printing. Changing how a face starts or when a page prints means editing every form the same way. I want one shared place for this, so each form only states what is specific to it: its lists, sums, empty-face behaviour and print condition. Printed output must not change.

Right now TFormRpt_M3A derives from TReportForm and declares its own QuickRepP1/QuickRepP2 pages, Front and Back AssetFace members and a dm_ reference. It binds both pages through BindFaceEvents. Its two NeedData handlers only forward to Front.NeedData and Back.NeedData. Each BeforePrint calls ShowMarksForTag(sender.tag), then Start(PagNum), then dm_.ObsPageHasText(dm_.cdsM3AObs, PagNum, true), and ORs that with HasRows(). TFormRpt_M3 and TFormRpt_M3Cont have the same structure and differ in datasets, ordinals and which pages check observations. The problem is that this scaffolding is copied three times.

My plan is a common base, AssetListForm. It owns the two pages and faces, takes a small spec per face (AssetFaceSpec, dataset, sum fields, RowlessFace mode), and takes the boolean that every form passed identically to both faces as one argument. The base also does the binding, with need-data going straight to the face. The forms override only the two BeforePrint hooks. A single helper, StartFace, runs marks, start and an optional observations check, taking the observations dataset and its page. The before-print logic is not identical across forms, so I keep it in small hook overrides instead of pushing each form's rules into the base as flags. M3's front ignores printReport, M3Cont's front checks no observations, M3's back checks sheet 1 while M3Cont's back checks sheet PagNum, and M3A's front also prints when the back has rows. The hooks keep each form's quirks readable.

For M3A, Front's print condition becomes StartFace(...) || backHasRows. backHasRows is still computed before the front starts. ShowMarksForTag now runs after Back.RowsOf instead of before it, which probably does not matter because RowsOf only inspects data, but I want to confirm that. showPageNumbers still picks cdsM3AAli or cdsM3AAba based on Front.HasRows() or Back.HasRows() after the start. The base has to expose Front, Back and dm_ to subclasses. BindFaceEvents can go once nothing else uses it, which needs a check.

Tests should pin down print decisions page by page. For M3A: front prints with front rows, back rows or observations, and the back prints with its own rows or observations. For M3, the front always prints and the back follows sheet 1's observations. For M3Cont, the front prints only with rows. Page numbers should come from the right dataset, and rows should still stream through need-data.